On Windows, and especially under Wine, the application's default font can come out wrong or fail to render. The system reports it by an alias such as "MS Shell Dlg". Under Wine that alias is listed without any faces of its own, and Qt's font matching fails on it. The default font should instead be the family the alias stands for, so the interface text looks right. Linux behaviour should not change.

Today installFontSubstitutes only registers substitutes for "Arial" and "Times New Roman", through substitute() and QFont::insertSubstitutions. It does nothing about the application's default font. On Windows, Qt takes that default from the system, and the family name it gets can be an alias like "MS Shell Dlg". Windows resolves such aliases through the FontSubstitutes key under HKEY_LOCAL_MACHINE. Where the font database lists the alias but QFontDatabase::styles returns nothing for it, as probably happens under Wine, Qt has no real face to pick. The fix on Windows is to check QGuiApplication::font() at the end of installFontSubstitutes. If its family has no styles, I look up that family in the FontSubstitutes key through QSettings in NativeFormat. If a name is found, I set it as the family of the default font and apply that with QGuiApplication::setFont.

I could instead add the alias to QFont::insertSubstitutions, as the other families are handled. But that is a fallback during matching, and here the matching on the alias itself is what fails. Replacing the family outright is more direct. I also keep the existing font's other properties by changing only its family. Edge cases: a real Windows system where the alias does have styles is left untouched, and an alias that has no registry entry, or an empty one, is left untouched too. Everything new except the QGuiApplication include is guarded by _WIN32, including the QSettings include. A test is hard to run outside Wine, but under Wine it should show the default family resolved to the substitute and having styles.